kaldexctl needs two read-only views that scripts can rely on. `kaldexctl --json overview` should list every router on the LAN with its answer state, firmware, D-channel, line type and per-channel state, partner and phone, and it must not log in to any router. `kaldexctl status <router>` without `--watch` should print the first line report and exit cleanly. Before logging out, it must stop the status stream on the router, so the router is not left streaming or held. Both views, and the one-shot exit, should be covered by an end-to-end test against the simulated routers.

In `RouterSession::Send`, each monitoring request (StatusOn, StatusOff, Connect, Disconnect) gets one shared acknowledgement callback. When the router confirms, that callback just calls `RunMonitorRequests` if `monitorSerial_` still matches. Nothing tells an observer which request was confirmed. A one-shot `status` therefore has no clean point at which to log out. It can print the first `LineStatus` and then log out at once, which leaves StatusOff unsent or unconfirmed. Or it can guess at timing.

I plan to have the acknowledgement emit a `SessionEvent` of kind `RequestDone` that carries the `MonitorRequestKind`. Each request kind then gets its own closure. The CLI can wait for the StatusOff confirmation and only then end the log-in. The alternative is to let the CLI inspect the session's queue, but that ties it to internals. An event fits the subscription model the session already uses. The risky edge is re-entrancy: the observer may log out from inside `Emit`. So after emitting I check the serial again before calling `RunMonitorRequests`, and I don't keep working on a log-in that has already gone. A stale acknowledgement with an old serial emits nothing.

The session tests also gain a `Done()` helper built on these events. Their duplicated setup (network, loop, firmware directory, `Settle`/`Tick`/`Scan`) moves into a shared `SessionTest` fixture. `StillLoggedIn` now checks that no accounting reads are pending. The CLI side still needs a look to be sure it waits for `RequestDone` of StatusOff before it logs out.

The new UDP test should pin these points. For the overview, with a call up on channel one, the JSON lists both routers with `answered` true. The Hamburg entry has DSS1, dial-up and the simulator's firmware. The partner is given as a dotted address, never a host name, along with the dialled number. The free channel shows null partner and phone, state 0 and "free". The second router reports 1TR6. The overview must not add an OpenRequest beyond the one from the connect. For the one-shot status, the output is exactly one line that starts with "B1 " and contains the phone and partner. StatusOn and StatusOff each reach the router once, and afterwards the router's holder is 0.